A destroyed tag can clear a table entry that some other tag made, for example after the table is emptied at shut-down and its space is reused. Real leaks then go unreported, or the wrong ones show up. Each tag should release only the registration it made itself.

Today a tag keeps only its own address. On destruction it probably finds its entry by that address, or by some position it cannot check. Addresses repeat, because a new object can land where a dead one lived. The table is also emptied by shutdown() and then refilled. So a tag that outlives shutdown(), or that shares an address with a newer tag, can remove an entry that is not its own. That hides a "Not free" report.

Matching on the address more carefully does not fix this. The fix is to have each tag remember where its entry sits and which life of that spot it belongs to. The table then bumps the generation whenever the spot is reused or cleared, and it ignores a release whose generation does not match. Tags made before shutdown() then do nothing when destroyed. With this, the distinction between in-use and allocated no longer matters to callers. I drop capacity(), and count() reports entries in use only. Any tests or diagnostics that call capacity() need a look.

A test should make a tag, call shutdown(), and make a new tag that reuses the same spot. It should then destroy the old tag and check that count() still includes the new one, and that the new one is still reported at the next shutdown(). The behaviour of watchPoint stays as it is.